Tests have no way to put a process in a state where it cannot start any new thread or process. Without that, code paths that must cope with failing to spawn go untested. This has to work when the tests run as root, and it must not limit anyone else's processes.

The test helpers already know whether they run as root (`running_as_root`) and where an unprivileged user can keep temporary files. Nothing yet limits thread creation. `RLIMIT_NPROC` is the natural lever. It counts every thread of every process of the real user id, so a limit of one leaves no room for another. It does not bind root, though. So as root I first drop supplementary groups, then `setgid`, then `setuid`, in that order, because after `setuid` the group can no longer change. The target is a user id no process runs as, derived from `0x40000000u` plus the pid. That way the count the limit sees is this process alone, whatever else runs on the machine. Any failing step returns false so the caller can skip rather than fail.

Changing the user and the limit cannot be undone. Callers should probably do it in a forked child. A test should confirm there that a new thread or process really cannot be started, and that the code under test still completes correctly without one.